In the note management window, entering a received amount that is negative or larger than the note's receivable is simply refused, yet customers do overpay. Users should be asked to confirm instead: No leaves the note unchanged, Yes saves the amount. Text that is not a number should still be refused. Three other gaps need fixing. Settings that cannot be saved on closing fail silently, when they should be reported and logged. Ticking a view-condition box through assistive technology should open the chooser just as a click does. The page label should read the same to a screen reader as it shows on screen.

At the moment the payment command treats three inputs the same way: a non-number, a negative value and an amount above the note's receivable (bdys). All three are refused before anything is written, and the non-number gets "请输入正确的数字类型！". That is right for "七" but wrong for the other two. An overpayment is a real business case, and a negative correction may be intended. I want a Yes/No question for those two. The negative case asks "已收金额为负数：-1.00，确定要保存吗？" and the over-receivable case asks "已收金额大于本单应收金额：…，确定要保存吗？", with the receivable shown to two decimals. The 收款 button is being routed through a shared amount-editing routine (XiuGaiJinE with the ShouKuan kind), so the checks live in one place for both payment and discount.

In the test I split the loop that once treated all three inputs as refusals. The non-number keeps its refusal and leaves yjje at 7. The negative input answers No, and I check that the question text is the last dialog and that yjje has not moved. The overpayment answers Yes, and I check that the question is the second-to-last text and that "修改已收金额成功！" comes last, with yjje at bdys + 1. I type the value with two decimals so that the parsed amount and the message formatting agree. Afterwards I set the amount back to 7, so the discount steps that follow start from the same state as before.

Closing the window writes settings and column files. When a write fails, nobody hears about it today. I want the close path to show "窗口关闭时出错，请将此错误报告给我们。错误号：201010140742" and to log the failure under 33333, the number the window now reserves for close-write errors. To force a failure that works everywhere, I point fIniFile at a temporary directory. A folder where the file should be cannot be opened for writing even as root, which a read-only file would not guarantee. The test clears the dialog recorder before closing, expects exactly that one message, and reads AppInfo.LogFile for the number.

The view-mode checkboxes open a chooser when ticked. A screen reader's toggle action changes the box without a click, so probably only the toggled state changes, and the chooser, which seems to hang off the click, never opens. The condition would then be inconsistent with the box. The fix is to react to the state change itself, taking care not to reopen the chooser when the code sets the box programmatically. In the test I fetch the box's accessible action interface and queue a chooser handler that picks A2. After the toggle, the handler must have been consumed, the box must be checked, and the grid must show only wldw = 'A2'. A second toggle must untick it and bring back the full list.

For the page label, the helper in the test now compares the accessible Description with the plain text of the label's HTML. When they match it returns the text as before. When they differ it returns the read text with a "read differently: " prefix, so every existing comparison of the page text also checks that a screen reader hears the same words. The window then has to keep the label's accessible description in step whenever it rewrites the label.

The test needs new headers: AppInfo for the log path, TextFiles for readTextFile, and QAccessible. A matching helper for the status label in the basic-data window follows the same pattern.